The logger stores 85.000 °C readings from DS18B20-family sensors even when that value only means the sensor has not converted since power-up, for example right after it appears or after the adapter is reset. Such readings should be refused and logged rather than stored. To do that, the cycle must be able to tell whether the adapter was reinitialised between two points in time.

The header exposes per-port state as parallel arrays: PortHandle, PortSpeed, PortLevel and PortProgramVoltage. None of them records whether the adapter has been reset. A power-on 85 is only suspect while the sensor has not answered since it appeared and since the adapter was last reinitialised, so the measurement cycle needs a cheap way to notice a reset that happened between its readings. I will add a per-port counter, PortReinitCount. It is incremented in AdapterReinitialize, and the header comment says this includes the reinitialisation done when the port is opened. Callers compare two readings of it and need no callback or flag that someone would have to clear.

It is declared as uint32_t and allowed to wrap. Comparing for equality still works after wraparound, because only a mismatch matters. The definition has to zero it, and StackResetForTest has to fill it with 0 alongside the other port arrays. A test should show that the counter is back at 0 after StackResetForTest.